The display settings dialog has no way to control how the client behaves when its connection to the server drops. It cannot switch automatic reconnection on or off, and it cannot set how many seconds may pass before a camera picture counts as stale. Operators need both controls in the dialog alongside the archive folder. The stale limit must stay between 1 and 60 seconds. OK should store both choices, and Cancel should leave the stored values as they were. The dialog's tests should cover both paths.

This file is the test suite for DisplaySettingsDialog. Today it checks the stored qualities, the archive folder, and the per-camera switches. It checks that OK stores them and that Cancel leaves the stored settings alone. The client settings now hold a reconnect flag and a stale-picture limit. Their defaults are true and 3 seconds, and the limit is clamped to 1–60. The dialog is getting a checkbox named "reconnect" and a spin box named "stale_seconds" for these. The tests should find those widgets by object name, the same way they already find the sliders and buttons.

I'm adding one new test. It seeds settings_ with a stale limit of 7 and opens the dialog. It expects the checkbox checked, which is the default, and the spin box at 7. It also pins the spin box range to 1 and 60, so the widget cannot offer values the settings would clamp anyway. The spin box range is built from ClientSettings' min and max constants, so this catches drift if those change. The test then unchecks reconnect, sets the limit to 20, and presses OK. It expects GetReconnect() false and GetStaleSeconds() 20.

I'm also extending the existing cancel test. It will uncheck reconnect and set the limit to 9 before pressing Cancel. It then expects the stored reconnect flag still true and the limit still 3, the fixture defaults. This guards against the dialog writing to settings live instead of only in accept(). The new tests need the QCheckBox and QSpinBox headers included.